The scripted prompts used in dialog tests record each file chooser's kind, title and start path, but they drop the filter the dialog passes in. Tests therefore cannot check which file types an open or save chooser offers. The filter each chooser is asked with should be recorded along with the rest.

At present `chooseOpenFile` and `chooseSaveFile` in `ScriptedPrompts` take the filter as an unnamed parameter and ignore it. They call `nextPath` with only kind, title and start, and `nextPath` pushes a record onto `shown_` holding kind, `Icon::None`, title and start. The record struct has a `text` field, which for a chooser already holds the start path. I could pack the filter into that field too, but that would muddle its meaning. So I am adding a separate `filter` field to the record. I am also giving `nextPath` a fourth parameter that both file choosers pass their filter through.

`chooseFolder` also calls `nextPath` and has no filter. I am giving the new parameter an empty-string default in the header so that call stays as it is, and folder records simply carry an empty filter. A test, such as the new action-properties dialog tests, should pin down that an open or save prompt's recorded filter equals what the dialog requested. It should also check that a folder prompt's filter is empty.